When a host calls a script function by name and passes fewer arguments than the function declares, the extra parameters still hold whatever the previous call left in them. A function called repeatedly can therefore see stale data it was never given. Custom events already clear the parameters a caller does not pass. Calling a function directly should behave the same way: any parameter not supplied starts empty. That makes a call's result depend only on its own arguments. It also means the two entry points into script procedures can't drift apart again.

Today TksScript::CallFunction copies the elements of the params array into the procedure's parameters, up to the smaller of the array's first-dimension count and proc->Count(), and then returns proc->GetValue(). Nothing touches the remaining parameters, so they keep the values from the last run. TksCustomEvent::Invoke already handles this correctly. It fills the first n parameters from args, sets the rest to an empty KsValue, and runs the handler. Afterwards it copies the first n parameter values back into args so by-reference changes reach the caller. The comment there says why: parameters the event does not pass should not carry the last call's values. CallFunction never got the same treatment.

I could copy the clearing loop into CallFunction. I'd rather move the fill/clear/run sequence into one helper in the anonymous namespace, taking the proc, the supplied count and an accessor that maps an index to a value. It reports back how many parameters it filled and optionally stores the result. Invoke needs that count for its write-back, and CallFunction needs the result. An accessor lets one helper serve both the KsValue array and the std::vector without copying either into a common form. The count arrives as qint64, because array bounds are 64-bit, and I clamp it to proc->Count() before narrowing to int.

Some edge cases need to hold. A params value that is not an array, or has no dimension, means zero arguments, so every parameter is cleared. That is new behaviour for non-array calls, and I believe it is the intended one. Passing more arguments than the procedure declares still ignores the extras. CallFunctionVar probably deserves a look for the same problem. A test should call one function twice, first with two arguments and then with one, and check that the second parameter comes back empty the second time. It should also confirm that Invoke's by-reference write-back still works.